Several declarations in this test file, notably the PowerPoint and Excel "New User Settings" key strings, run past the project's line-length limit. They should be wrapped to fit the limit and match the layout already used for the Outlook key, with every key string kept exactly as it is.

Right now POWERPOINT_NEW and EXCEL_NEW are each declared on one line, and the full registry path makes that line too long. OUTLOOK_NEW already handles the same problem by breaking after the equals sign and putting the literal on an indented line. I'll use that same form. I won't split the literal into concatenated pieces, because an unbroken path is easier to search for and to compare with Office's spelling. WORD, ACCESS, POWERPOINT_USER and EXCEL_USER fit as they are, so they stay on one line.

One tempting shortcut is to drop these strings and use the program's registry-map constants instead. The file's comment rules that out: it says the keys are spelled here as Office spells them, independently of the program. The tests must keep their own copies so they can catch a mistyped key in the program. The same constants seem to be duplicated in sibling test files, so I'll wrap them the same way in each. Since this is only layout, every test should behave exactly as before, and a formatter or line-length check should report nothing in this file.